The streaming profile reader's notes on what it keeps of a value say it holds "its last byte that is no blank". It actually relies on where that byte stands and on whether the value ends in a quote. It also still carries the last non-blank byte itself, which nothing appears to use any more. The description should match what a read really keeps, and state that no longer serves any purpose should go. Then readers are not misled about how values are bounded.

In `ProfileLookup::read`, a value is read in pieces. For it I keep the first `ValueHeadBytes` bytes in `value`, a byte count `valueBytes`, `lastNonBlankAt` and a `QuoteTail tail` that is fed each piece. When a piece comes, the loop over `rest` from its end records both `lastNonBlank = rest[k]` and `lastNonBlankAt = valueBytes + k`. The reset path clears both when a new key starts. The question of whether a value ends in a quote now goes through `tail`, so the character itself looks dead: it is assigned and reset but, as far as I can tell, never read. Before dropping it I still need to search the rest of the function to confirm that no branch reads it. If one does, I have to move it to `tail` or `lastNonBlankAt` rather than just delete it.

The fix is to remove `lastNonBlank` and its two assignments, keep `lastNonBlankAt` and `tail` untouched, and reword the header comment. It should say a value holds its head bytes, where its last non-blank byte stands, and whether it ends in a quote (`QuoteTail`). The claim that no line is held whole still holds. Behaviour should not change. The existing tests on long values, trailing blanks and quoted values are what should pin that down. If none covers a quoted value whose closing quote comes in a later piece than its opening one, I will add one.